The one-dimensional grid problem streams cannot be stopped from outside. When a problem is posed below the precision it needs, the core enumeration can walk a huge frame in which nearly every point fails the final interval test, so a single next() call can run for a very long time. The two-dimensional level stream built on these streams inherits the hang. Callers need to be able to give these searches a time limit. After the limit, a stream should simply end as if exhausted, and callers that pass no limit should see no change.

Today OdgpSolutions::next loops on core_.next() until the core is empty. Each candidate y is shifted back by shift_ into x, and x and its conjugate are tested exactly against the unshifted I and J. Only a passing candidate is returned. Nothing bounds the loop. If the frame is enormous and almost no candidate passes, the call is stuck there. The cause is the precision: the comment I am about to write says it plainly. Below the precision a problem needs, the core can walk through an enormous frame whose points nearly all fail the final test.

I want a deadline threaded through all of these entry points: solve_ODGP, solve_scaled_ODGP, first_scaled_ODGP_solution and solve_scaled_ODGP_with_parity. Each gets a Deadline parameter that defaults to {} in the header, so existing callers compile unchanged and presumably get no limit. solve_ODGP hands the deadline to the OdgpSolutions constructor. OdgpSolutions keeps it as a DeadlineWatch, because the header promises that the clock is read every few steps rather than on every one. In next(), the loop condition becomes !deadline_.passed(). Inside, I pull from the core and return nullopt when the core is exhausted; otherwise the body is the same test as before. When the deadline has passed, control falls to the existing trailing return std::nullopt.

Why here and not somewhere else? The expensive loop is exactly this filter. The scaled and parity wrappers only forward to it, so the check sits at a single point that every stream already goes through. I could have put the check inside OdgpCore or in each wrapper. The core has no final test and no reason to know about time, and checks in the wrappers would miss the inner loop that actually spins. Ending the stream as if exhausted keeps the return type std::optional and adds no fault path. A caller that supplied a deadline tells the two endings apart by asking the deadline itself, and the header comment says so.

Some edge cases. A deadline that has already passed makes next() return nullopt before the core is touched. first_scaled_ODGP_solution then reports no solution, so solve_TDGP returns nullopt as though this k had no candidate. The TDGP doc comment has to say that this case also includes the deadline passing. A default deadline must never pass, otherwise unlimited callers would break; I should confirm that in the deadline header. A partially drained stream that stops is fine, because the stream is lazy and holds no other state.

Beyond this file, the two-dimensional code has to carry the deadline too. solve_TDGP takes it, with a default, and passes it to the x problem, the y stream and TdgpCandidateStream. TdgpCandidateStream stores it and hands it to solve_scaled_ODGP_with_parity in start_beta, so every grid problem of a level ends once time is up. That header now includes the deadline header and regions.h instead of gridsynth.h, and the odgp header includes the deadline header.

Tests should pin down three things. First, with the default deadline, streams produce exactly the same sequence as before. Second, with an expired deadline, next() returns nullopt at once and the deadline reports that it has passed. Third, a deliberately under-precise problem that used to hang now returns within roughly the limit plus the few steps between clock reads. A test through solve_TDGP should also show that an expired deadline yields nullopt rather than a fault.